When muxing into MP4, text subtitles such as SubRip, ASS or WebVTT are left out with a note that the container cannot hold them, even though MP4 can carry text as mov_text. Also, FLAC or TrueHD audio picked for MP4 makes the whole output fail, because the muxer treats those as experimental. Text subtitles should come through as mov_text, and these audio codecs should be left out with the usual note so the mux still succeeds.

Today TakesStream answers "can this container hold this codec" only through avformat_query_codec at normal compliance, with a special case for flv. For mp4 that check accepts FLAC and TrueHD, but the muxer then refuses to write them unless experimental mode is on, so the whole output fails. I would rather refuse those codecs in mp4 up front than turn on experimental mode. That way they fall into LeftOut with the same "cannot hold" message, and the rest of the file gets written. A small mp4-only check before the query keeps the flv rule and the general path as they are.

For subtitles, SelectStreams currently drops any stream that TakesStream rejects. I will add a second branch for subtitle streams that TakesAsMovText accepts. That function is in the new TextSubs code and checks that the codec is a known text one, that a decoder and a mov_text encoder exist, and that the format takes mov_text but not the source codec. Such a stream goes into Streams and is also recorded in AsMovText, so the muxing side knows to convert it instead of copying it. This means TSelection needs that field. I am not sure whether that branch should also respect Room, so that still needs a look. Tests should pin down that an mkv with FLAC into mp4 succeeds and leaves the audio out, and that SRT or ASS subtitles come out as mov_text with their languages kept.